The preferences window's constructor is long and hard to follow. It builds the navigation row, the framed grid of options with the Seamless Join help, the bottom button row, the tab order and the signal connections all in one place. Anyone changing how the options are laid out has to read past the buttons and wiring, and the reverse is also true. I want the construction of the options frame kept apart from the rest of the window's setup. The dialog must look and behave exactly as it does now: same widgets, object names, tab order, default button and start-up values.

Right now the PreferencesDialog constructor does everything inline. It sets up the page combo m_pages and its event filters. It then builds the "Frame" QFrame with its grid of captions, text boxes and lists, and sizes m_seamlessHelp from the widest column and the frame width. After that it creates the Prev, Next, Reset, OK and Cancel buttons, lays out the top and bottom rows around the frame, and fixes the tab order. It finishes by connecting the click handlers and calling load(). The frame part alone is a long stretch of layout arithmetic, and it sits in the middle of the window wiring.

I will move the frame construction into its own private member that builds the frame, fills it, and hands it back as a QFrame*. The constructor keeps the top-level concerns: the nav row, the buttons, the outer QVBoxLayout, the tab order, the connects and load(). A free helper would be awkward, because the frame code parents widgets to the dialog, fills the m_delact, m_mcc and m_seamless members and m_seamlessHelp, and uses tr(). A member function returning the frame is the smallest cut. It also leaves the constructor in control of where the frame goes in the layout.

The tab order needs care. It is currently written with local pointers: delactTxt, delactCmb, mccTxt, mccCmb, seamlessTxt and seamlessCmb. Those locals belong to the frame-building stretch, so they go out of scope once that code moves. The option structs already hold a text and a list pointer for each option. I will write the order as m_delact.text, m_delact.list, m_mcc.text, m_mcc.list, m_seamless.text, m_seamless.list. This only holds if those members point to the same widgets the locals did. I need to confirm that the frame code assigns them before the constructor reads them, so the order array never holds a null.

Creation order is worth checking too. Today m_pages exists before the frame, and the buttons come after it. Calling the new function right after the m_pages setup keeps that sequence. The frame is still parented to this, and the m_seamlessHelp minimum height still uses frame->frameWidth() inside the same code. So sizing and default focus behaviour should not shift. The explicit setTabOrder chain fixes focus order anyway. OK stays the default button, and m_prev keeps its event filter.

Outside this file, the class header needs the new private declaration next to load(). It also needs a forward declaration of QFrame alongside the other Qt forward declarations, since the return type names it. Nothing else should change. The slots, object names and accessible descriptions all stay where they are.

A test should pin down that nothing visible moved. Tab from m_pages should walk Prev, Next, each option's text then list from the top, then Reset, OK, Cancel. The widgets should be findable by their object names: "Frame", "PrevCmd", "NextCmd", "Reset_Cmd", "SavePref_cmd", "cancel_cmd". OK should be the default button. The option boxes should show what load() puts in them when the dialog opens. Changing the page combo or clicking Prev and Next should still switch pages, which shows the connects survived the move.